The authorise/unauthorise toggle on the V3 applications and declarations register lists is wired by hand in the shared list base. The base owns its own button, its own exec dataset and its own confirm/execute/refresh logic. The two lists also each repeat the silver colouring of authorised rows. The goal is for this behaviour to come from a reusable list-authorise command, so that every list gets the same button state and row colouring.

Today the base constructor does the whole job itself when the kind is not ApplicationsArchive. It creates m_btAutorize, adds it to lyButtonsExtra and connects it to btAutorizeClick. It also builds a public cdsAutorize holding the REC_STATE=100-REC_STATE UPDATE. btAutorizeClick confirms, runs the update and refreshes the list. updateStateButtons enables the button whenever any row is current. Both TfrListApplicationV3 and TfrListDeclarationV3 repeat the check that paints a row QColor(192,192,192) when REC_STATE is 100.

I'll hand all of that to a TListAuthorise built with the form, the UPDATE text and the state field name. btAutorize() stays as an accessor but forwards to the command, and still returns null in the archive. btAutorizeClick also forwards. authorisedColour(row) returns the command's rowColour, or an empty QVariant. The two list classes then just call authorisedColour and drop the QColor include. The button's enabling moves into the command, so updateStateButtons only handles btEdit and btDelete. The public cdsAutorize member goes away, so anything outside that still uses it needs a look.

Tests should pin down three things. Archive forms have no button and no colour. Authorised rows get the same silver as before. Clicking still toggles the state and refreshes the list.